Import in the Syncomat manager processes incoming transport data without regard to which participant is active or which replication definitions it is managing. Meanwhile, export decides "server participant" by an inline check on the code's first letter. Import should be confined to the current participant and its definition set, and the server/client rule should be defined once and shared.

At present, runImport calls transportImportDir with the connection, the folder, the progress bars and labels, the information flag, and the OpenRelations setting. It passes nothing about the active participant or the definitions shown in the tree. So the importer cannot tell which participant (dsS1722_ "code") the data is for, or whether a definition falls inside definitionFilter_. runExport, for its part, sets serverParticipant from code.startsWith('S'). The same set of definitions is also built in loadDefinitionsTree, where the Syncomat condition is assembled by hand around definitionFilter_.

My plan is to give transportImportDir a scope value built from the participant code and definitionFilter_. I'll also move the server check into a shared isServerParticipant, declared in a replication direction header, so import and export judge direction the same way. The tree condition moves into managerDefinitionsCondition for the same reason. Using one rule is better than repeating the 'S' prefix test inside the importer. The signature of transportImportDir changes, so its other callers still need a look. Cases I want to think through are an empty code and an empty definitionFilter_. Tests should check that isServerParticipant matches the old prefix rule. They should also check that an import with a scope skips definitions outside the filter and data meant for another participant.